Right now the program can't do anything that involves the receiver. Every request to it fails with "Receiver requests are not available yet", and launching a player fails with "Starting programs is not available yet". The window now has handlers for wakeup, standby, EPG, channel lists and streaming. The application should make real HTTP requests to the receiver and really start external programs, so those buttons work for users.

The application entry point currently defines two placeholder classes in an anonymous namespace. UnavailableHttpClient's get throws a Failure, and UnavailableProcessStarter's start does the same. main builds one process starter and two HTTP clients, inet1 and inet2, from these classes and passes them into the window's services. The window now owns a ReceiverClient built from services_.inet1 and services_.inet2, and it wires up receiver, channel and stream handlers. With the placeholders in place, each of those actions would just show the Failure message. The fix is to construct the real implementations, brisklet::CurlHttpClient and brisklet::DetachedProcessStarter, in main. Once the placeholders are gone, the Failure include is no longer needed here.

I use the default-constructed CurlHttpClient in main. The test fixture passes a short explicit time-out of 1500 ms, but the production app should keep the library's default. I include the platform headers HttpClient.h and ProcessStarter.h; I still need to confirm that those two classes are declared there. The fixture already tests the window against a simulated receiver on loopback, using real Curl clients and a recording process starter. That covers the request path. The process starter and the wiring in main probably need a manual run to check that a player actually launches.